Several test files do not match the project's clang-format style. Table-driven case arrays are padded by hand with spacing that the formatter would change, a few rows run too long, and the include order in one file is off. Running the formatter therefore rewrites these files, which creates noise in unrelated work and makes any format check fail. The test sources should come out of the formatter unchanged. Every case, value and expectation must stay as it is. Only layout may change, and hand-laid blocks that read better as written should be kept that way.

The ephemeris tests use arrays of Case structs laid out two per row, with hand-chosen padding between the columns. In RoundTripEveryLayoutInBothByteOrders and SatelliteIdentity the padding is one or more spaces off from what the formatter computes when it aligns braced initializers into columns. So the formatter moves those second-column entries every time it runs. In SourceKeyAndChannel the rows pairing GPS with GLONASS, SBAS with "Galileo legacy", and BeiDou with QZSS are wide enough that the formatter will not keep them as a two-column grid. It wants one case per line.

I don't want to fight the formatter everywhere, so for the case tables I'll take its output. Where it keeps the grid, only the padding shifts. In SourceKeyAndChannel each case goes on its own line, which is arguably easier to read anyway. I'll leave the contents alone: the names, sample constructors such as test::SampleGPS() and test::SampleGLO(), byte counts like 127 and 119, the PRN strings like "G05" and "R24", and the toe/iode/sub/fcn tuples. Nothing about which cases run or what they expect should move.

The six small lambdas in SatelliteIdentity (gps, qzs, sbs, bds, glo, gal) are different. Each is written on one line so they stack visibly as one pattern, differing only in the sample and the field being set (PRN, or SlotN for GLONASS). The formatter would probably expand each into a multi-line body and lose that parallel shape. I'll fence just those six lines with clang-format off and on. I'll keep the fence tight so the case array right after them is still formatted normally. Disabling formatting for the whole test would be the easier option, but it would let the rest drift again.

The other test files need the same treatment. The observation code table rows take the formatter's column padding, the long counts() one-liner gets split, and long damaged-stream cases break one field per line. A few hand-aligned rows there I'll fence as well. Elsewhere the include of common/obscode.h has to move after common/log.h to sort correctly, and some case arrays repack into grids or unpack into per-field lines. I should still check the rest of the test tree for stragglers, since only running the formatter over everything will show whether these are all the offenders.

There are edge cases with the off/on markers. In one damaged-stream table the fence closes partway into a braced case. I need to make sure that's intended and doesn't leave the formatter with a half-formatted initializer it reflows oddly on the next pass. Comments inside initializer lists can also shift trailing alignment, so I'll rerun the formatter after the edits and confirm it is idempotent.

No new test is needed because behaviour doesn't change. What has to hold is that every existing test still passes with the same set of cases and the same SCOPED_TRACE names. Running the formatter over these files must produce no further changes. If a format check runs in CI, it should now pass for these files.